Three parameter checks in the TORVEX_CORE parameter validation accept values the equations cannot actually use.

- **VDEP:** any finite VDEP, even DBL_MAX, passes, yet VDEP (EDR/EC)^2 times the drift voltage overflows at a run's fields.
- **DTA:** DTA is only refused if the thermal law stays at or below 0 K at every self-heating rise up to 1500 K. But every analysis starts with no heating, so some accepted values fail at once.
- **P-well resistance:** it is refused only when its conductance is infinite, so resistances like 1e-300 ohm get through and the solver loses the node.

Each check should refuse what cannot work, with a clear usable range and reason.

Today VDEP's usable range is [0, DBL_MAX], and the refusal text only covers an infinite value. The equation forms VDEPF = VDEP (EDR / EC)^2 and multiplies it by the drift voltage. A VDEP near DBL_MAX therefore overflows as soon as the field exceeds EC. I want a bound that keeps the product finite for fields up to 1e25 times EC at a drift voltage of 1e8 V, which is 1e250. No real device is anywhere near that. I'll add a named constant for it and make the range [0, 1e+250] inclusive. The reason text should say the product overflows at a run's fields. The tests should pin 1e250 as used, and its next double up, DBL_MAX and inf as refused. The En library and host tests carry the same message, so they need updating too.

The DTA check currently takes the most favourable case. It moves the bound to -(T + 1500 EXRTH), assuming the rise might lift the thermal law above 0 K. That is why -2000 with EXRTH = 1 shows (-1800.15, inf) today, and -301.2345678 with EXRTH = 0.5 only draws a warning. But every analysis starts from no self-heating, where the laws see the smoothed rise r0 = 0.0999933328888889 K, not the hoped-for rise. The bound has to use that rise: -(T + r0 EXRTH).

The DTA message should show both the formula and its value, for example (-300.199996666444, inf) at T = 300.15 K and EXRTH = 0.5. The reason should say the start is where the logarithm fails. A rise the start never reaches must not rescue a DTA. The warning band, for values above the new bound but still below 0 K before heating, becomes narrow. -300.19 at EXRTH 0.5 gives -0.04 K, and -300.2 at EXRTH 1 gives -0.05 K. Those are the cases I'll test. I'll also keep the EXRTH = 0 boundary (-300.15 refused) and NaN still refused by its finite range.

The p-well check refuses only a resistance RPW LPW / (2 LGF NCELL / NCELLR) whose conductance is not finite. That covers 0 ohm and subnormals like 2.47e-318. Yet 1e-300 ohm, or LPW = 1e-290, is accepted. Such a conductance swamps, or is swamped by, the rest of the node's row, and the solution stops holding the node. I'll bound the resistance to [1e-20, 1e20] ohm.

I also want the refusal to match the shape of the other usable-range refusals, naming a single parameter. Since two parameters combine, I'll name the one further from its default, probably by ratio. For RPW = LPW = 1e-200 that is RPW. Its range is [1e-20, 1e20] scaled by the other factors, for example 2 LGF NCELL / (NCELLR LPW). The message should list the values the range was taken at and show the resistance itself.

With the defaults the resistance is 0.05 RPW, so the RPW range is [2e-19, 2e21]. The tests should pin both edges: 1.9e-19 refused and 2.1e-19 used, 1.9e21 used and 2.1e21 refused. They should also show that NCELL = 1e8 moves the range to [2e-11, 2e29]. RPW = 5e-324 with LPW = 1e300 gives about 2.5e-20 ohm and stays usable. The test is renamed because it no longer covers only conductance that is not finite.